The XML DOM arena keeps a per-thread carving cursor as a thread-local object with a destructor. Such an object keeps our library mapped after its last FreeLibrary until the thread that created it ends. A host that loads the library, builds documents on a worker thread and then frees the library therefore cannot unload it. We want the library to unload when it is released. A thread's chunks and its kept spare should still go back to the heap when that thread ends. Unloading should also release the unloading thread's chunks, so no later thread end calls into code that is gone.

Today `t_cursor` is an initial-exec `thread_local Cursor`. Its `~Cursor` calls `LetGo()` and frees `spare`. That destructor is the only thing returning a thread's chunk and its kept spare to the heap, and it is the reason the runtime registers a per-thread destructor for the object. That registration is what pins the library until the thread exits. The other thread-local users being moved off destructors have the same problem.

I drop the destructor and turn its body into `GiveBack()`. It lets go of the chunk, frees the spare, then clears `spare` and a new `watched` flag, because the same `Cursor` can be reused if the thread carves again later. Thread-end cleanup moves to a platform fibre-local slot whose callback, `CursorThreadEnded`, calls `GiveBack` on the pointer stored in it. The slot is created lazily: `FlsAlloc` runs on first need, and the result is published with a compare-exchange on an atomic `DWORD`, so the loser frees its own index. One other file uses the same approach with a heap object per thread. I keep `Cursor` itself thread-local instead of heap-allocating it, because carving reads it on every allocation and the initial-exec access is the point. Only its address goes into the slot.

Registration has to happen whenever the cursor comes to hold memory that thread end must free. That is when the carving path allocates a new thread chunk, and when `DomDocuments::Drop` keeps a non-null spare. `WatchThread` returns early once `watched` is set, so the hot path pays one branch. If `FlsAlloc` or `FlsSetValue` fails, the memory simply stays with the thread, as it would with no cleanup. `Cursor`'s member function calls `WatchThread` before its definition, so I need a forward declaration of `Cursor` and `WatchThread` ahead of the struct.

For unload, `ReleaseThreadChunks()` swaps the slot back to `FLS_OUT_OF_INDEXES` and calls `FlsFree`. That runs the callback for the calling thread and means no later thread end jumps into unmapped code. It is `noexcept` and a no-op the second time. Where it gets called from at unload still needs a look. The other files use a `destructor`-attributed function or an existing teardown path, and this file's comment refers to `FreeThreadChunks`, which does not match the function's name. I should make the comment agree with the actual name.

Tests should cover several things. A worker thread that carves a document and exits should have its chunk and spare freed through the callback. Loading the library, building documents on a thread that stays alive, then calling FreeLibrary should actually unmap it. Calling `ReleaseThreadChunks` twice should be harmless. A `Drop` that keeps a spare on a thread that never allocated a fresh chunk should still be freed at thread end. Two threads racing on first use should end up with a single slot.